Opening a team today gives a window that only shows a summary. Nothing about the team can be edited there. The team window should work like the other record windows. It needs a coloured banner with the team's name, and tabs for information, kits and miscellaneous. The information tab should show the squad list above its form, and double-clicking a player should open that player. Each page needs Apply and Reset. Undo and Redo in the window should step back and forward through those applies and resets, and should touch only the team fields the window edits, not squads changed elsewhere.

Right now CTeamFrame derives from CChildFrame and holds only m_teamId. Its Fill just calls Refresh with the id and shows a text summary. There are no pages, no history and no way to write to the team. The league window already lets a user open a team from its teams list, so it hands the user a window that can't do anything.

I'll base CTeamFrame on CRecordFrame<CTeamSnapshot>. That gives the window the same undo/redo model the other record windows probably use. A snapshot captures only the fields the window edits, so restoring one leaves squads that changed in between alone. Inside the constructor I put together a vertical content widget: a CGradientBanner on top, using the host's title font, and below it a QTabWidget. The information tab is a QSplitter holding a squad place above a CTeamInfoForm. Kits and misc are their own forms.

The squad list is a simple QListView over a QStandardItemModel, with each player's id stored under a user role. Activating a row calls Host().OpenPlayer. I expose SquadListPlace so a proper squad list view can later go into its layout. The formation page lives somewhere else, so the frame offers InsertPage(index, …) to put it at index 1, plus OpenedTeam so its Reset can get back the team as the window first loaded it.

Reset needs to be per page. CTeamSnapshot gets an EPage enum and a RestoreInto(team, page) overload. The old EditedColumns span goes away. Info and misc Apply return a bool, and I record a step only when they succeed. The kits form applies asynchronously and emits Applied, which I connect to RecordApplied. RecordApplied should add a history step only when an edited field actually changed. After any step, AfterChange redraws the banner. If the name changed, it also updates the window title and anything that lists the team's name. I still need to check which other views those are.

Tests should open a team the way a user would: pick the league, press Enter, pick the team, press Enter. They should check that the banner and tabs appear. They should also cover retyping a name and applying it, so the title changes and undo brings it back, and a Reset on one page that leaves the other pages alone.